The function-set classes in the host layer, such as the camera, DAG node, mesh, curve, component, message and base classes, each repeat the same few lines to fill an optional status pointer. Several files also carry private copies of small helpers, for example a null-checked status setter and Mat4/MMatrix conversion loops. The copies have started to drift: the component code uses a differently named setter that takes a code rather than a status. I want one shared way to do each of these, with no change in behaviour, so that later fixes only need to be made once.

In the camera source, every non-default constructor calls attachObject or attachPath, stores the result in a local MStatus, and copies it into ReturnStatus only when the pointer is non-null. eyePoint and viewDirection do the same by hand twice each, once with kInvalidParameter when kd::cameraNode finds no camera node and once with kSuccess. The file also has its own inverse(const Mat4&) in the anonymous namespace. It copies the sixteen entries into an MMatrix, calls MMatrix::inverse, and copies them back. viewMatrix uses it to invert the world matrix of the camera shape and returns identity4() when there is no cameraShape.

The same patterns appear in the other function-set sources. The DAG source has a private toMMatrix loop and a file-local setStatus taking an MStatusCode. The curve source has another private setStatus. The component source calls kd::setReturnStatus with s.statusCode(). The base and message sources guard the pointer inline. None of this is wrong on its own terms, but it is the same logic in many places under different names and with slightly different signatures.

I want one setStatus in khost::detail that every file calls, plus a shared pair of Mat4/MMatrix conversions. In the camera code, viewMatrix then becomes a conversion to MMatrix, an inverse, and a conversion back, and the local inverse helper goes. I could instead move inverse itself into the shared header. But the DAG code already needed only the one-way conversion, so a pair of conversions covers both uses and keeps MMatrix::inverse as the single place that does the maths. For the curve file I can bring the shared setStatus in with a using-declaration, so its existing unqualified calls keep compiling without edits. The component file moves from setReturnStatus to setStatus and passes the MStatus from setObject directly.

The shared setStatus has to accept both a plain MStatusCode, from calls like setStatus(ReturnStatus, MStatus::kSuccess) and the ternaries, and a full MStatus returned by attachObject or attachPath. Probably one signature taking MStatus by value covers both through MStatus's constructor from a code, but I still need to check that constructor is implicit, or else provide two overloads. The helper must still write nothing when the pointer is null. I also need to confirm that the DAG file's remaining uses of toMMatrix resolve to the shared one once its local copy is gone, and that no anonymous-namespace setStatus is left behind to clash with the khost::detail one.

Tests should pin down that behaviour is unchanged. Each function-set constructor should report kSuccess for a valid object and a failure for a wrong-kind or null object, and passing a null status pointer must not crash. eyePoint and viewDirection should report kInvalidParameter for an object that is not a camera. A camera under a translated and rotated transform should give a view matrix equal to the inverse of its world matrix, and a view with no camera shape should still give identity.